When the user resets a laser device from the GUI while a long plot is running, the job does not actually stop if the board accepts data as fast as it is written, as a mock or fast board does. The scheduler thread keeps stepping the plot, and whatever it wrote after the reset stays queued and is sent to the board ahead of the next job. A reset from another thread should end the running plot promptly, stop the flow of packets, and leave nothing of the old job queued.

Right now a reset from another thread only sets `drop_plot_`, and the interpreter checks that flag only at the top of `tick()`. After that, `execute()` runs `while (plot_.valid() && !hold())`. `hold()` is true only when the controller's output length exceeds `buffer_max_`. A board that drains every letter at once never makes `hold()` true, so the loop can step the whole plot without looking at the flag again. The reset's abort also clears the queue only at the moment it happens. Letters the scheduler thread writes after that point are still queued and would reach the board in front of the next job.

My plan is to put the flag handling into one private helper, `take_drop_request()`. It exchanges `drop_plot_`, clears `plot_`, calls `abort_queue()` on the controller when there is one, and returns whether it dropped anything. `tick()` calls it where it used to check the flag, and `execute()` calls it at every step of the loop and breaks when it returns true. I considered adding the flag to the loop condition, but that would clear the plot without clearing the queue. Doing the queue abort on the scheduler thread is what removes the letters written after the reset.

For the test, I boot a mocked device and queue a 2000-segment zigzag plot. I wait until more than 5 packets have gone out, call `reset()` from the test thread, and check that the mode becomes RAPID. Then I wait for two samples of `packet_count()`, taken 100 ms apart, that are equal while `length()` is zero, and I check that the spooler is empty.